Every scripted class spells out its ClassRecord by hand. That means create and createEmpty lambdas, no-op getStatic/setStatic stubs, and a className override that must match the registered name. The boilerplate is repeated and drifts easily. Class registration should be declared once, concisely, and the name should come from the registration alone.

Right now FontAsset::classInfo builds a ClassRecord through recordFor<FontAsset>. It wraps make() in a create lambda that ignores its arguments and wraps make_shared in createEmpty. It also adds getStatic and setStatic stubs that just return nullopt and false, then hands the record to ClassRegistry::global().add. Separately it overrides className() to return spec.className, which duplicates the name passed to recordFor. The same pattern shows up in DocumentClass, ManifestResources and ApplicationMain, and in ManifestResources and ApplicationMain the static-member lambdas grow into hand-written string dispatch.

I'm replacing this with a fluent ClassDeclaration builder. It takes the name and base, plus constructedBy, allocatedBy and, where needed, staticField or staticMethod. Its defaults cover the empty static hooks. constructedBy should accept &FontAsset::make directly and adapt its shared_ptr result into a Value. The className override goes away, which probably means the base class now derives the name from classRecord(), and that needs checking. A test should confirm FontAsset still registers under spec.className with the right base, and that both create and createEmpty yield a FontAsset.